The unit tests repeat behaviour that the program's recorded transcripts already check. The duplicates make every intended output change cost two edits. The suite should keep only cases no transcript can reach, starting with the formatter's plain text and literal cases.

The FastFormat tests check three things. IntegersMatchPrintf compares integers against printf. TextAndLiterals is a table of text cases: plain text, the empty string, "%%", "%s" (including a null pointer printing "(null)"), "%.*s" with a precision shorter and longer than the string, and a mixed "%d:%.*s " form. OtherConversionsAreLeftToTheLibrary checks that "%u" and "%x" go to the library. The text and literal forms are probably what the program prints all the time, so the transcripts probably exercise them already, which would make the table a duplicate that has to be edited whenever output changes.

I want to drop TextAndLiterals whole rather than trim it. The other two tests stay, since the integer comparison and the library fallback are probably not fully reached by transcripts. I still need to confirm that some transcript passes through a null "%s" and an over-long precision before I lose those rows. If none does, I should keep just those two rows.